In the plot tree of the database browser, "delete active plot" does not follow the node its menu was opened on, and the confirmation only names a plot number, such as "plot 3 ?". That is too little to tell which plot is meant. Deleting should act on the plot node that was right-clicked, even one from another experiment, and the question should name the plot's key, its name and its experiment. On the "plots" node of an experiment that the loaded plot does not belong to, there should be nothing to delete. When the loaded plot itself is deleted, nothing of it should remain: the pages, the lists and the selection panel's "from" value should all be cleared.

Today the confirmation shows only the key: " Confirm Delete| Do you really want to delete ALL data of plot 3 ?". From that, and from how the menu is described, I suspect the command works on the plot loaded in the pages (`w->snr`) and ignores the node under the cursor. That is surprising when the user right-clicks a plot of another experiment. I also suspect that after the loaded plot is deleted, its observation and management rows, carbon results and "from" value stay in the window. The test for the new behaviour must fail on the current code for exactly these reasons, so I am writing that test first and letting it define what the code has to do.

The command has to take its target from the menu's node. On a plot node, it deletes that plot's `PlotTree::record(...).snr`. On an experiment's "plots" node, it falls back to the loaded plot, but only if that plot belongs to the experiment. Otherwise `deletePlot` is disabled. I prefer this to always using the loaded plot, because the loaded plot can sit in a different experiment than the one the user is looking at. The question then carries the key, the quoted name and the experiment with its id, as in `"(Heidmoor <2>)"`. The existing Kleinhausen check has to change to the longer text, `plot 3 "Stallmist" (Kleinhausen <1>) ?`.

The first new test, `deleteActsOnTheNodeOfTheMenu`, loads Stallmist (snr 3), right-clicks Heidmoor's plots node and expects `deletePlot` to be disabled. It then deletes Heidmoor's first plot through its own node. It checks that the question text is right, that `field_description` has no row for that key, and that the label is gone from the tree. It also checks that `w->snr` and `sitePage->plotKey()` are still 3 and that plot 3 still exists in the database. That last part guards against the old behaviour coming back unnoticed.

The second test, `deleteClearsTheDeletedPlot`, loads "Kontrolle (ohne Düngung)" and first makes sure the lists have rows and the "from" value is not -99. Only then does it delete through Kleinhausen's plots node. Afterwards `snr` and `plotKey()` must be -99, both grids must be empty and `carbonPage->hasRows()` must be false. Opening the experiment simulation on Heidmoor must show a selection panel whose `fromEdit` says "-99". The "from" of the deleted plot must not leak into a different experiment's panel.

Other files are changing at the same time. `BrowserWindow` now takes a `trb::app::Session`, and the database path belongs to the session. So this fixture has to hold a `session_` and keep `db_` as a reference to `session_.db()`. `openBrowser` has to call `session_.setDatabasePath(demo_)` instead of setting `w->databasePath`. The includes for the session, list pages, result pages, selection panel and repeat controls are needed because the new tests reach into those widgets. I still need to check that setting the path after construction is enough here, since the root-label test in the other fixture sets it before constructing the window.

Edge cases to keep in mind: the node a plot sits under may be stale after deletion, so the tree must be rebuilt. I compare the labels through `plotLabels` rather than by item pointers for that reason. Deleting the loaded plot through its experiment's plots node is the path that must clear everything. Deleting a different plot must leave the pages untouched.